When the command-line tool cannot create its journal file, for example because the directory does not exist, it exits with 64, the same code as a usage error. It should exit with 73 so callers can tell a file they cannot create from bad arguments.

Today the exit-code test feeds the executable a journal path of "no/such/dir/cli-journal.txt" and expects 64. That value probably follows the sysexits convention for a usage error. But the arguments are well formed. The real failure is that the output file cannot be created, which that convention covers with 73. I will change the CLI's error path for a journal file it cannot open so it returns 73. That code likely sits in the program's main or argument handling and still needs a look, along with any help text or docs that list exit codes. The valid journal case stays at 0.

I will also tighten the test that runs a script through OTC_EXECUTABLE. Right now it only waits for the process to finish, reads standard error and compares journal calls. It never checks that the run succeeded, so a nonzero exit could slip past if the journal still looks right. Asserting that exitCode() is 0 right after reading standard error pins down success for the normal path. The table-driven cases then pin down 0 and 73 for the journal paths.